The position publisher's periodic REST refresh breaks when the exchange rate-limits the account. It makes three reads in a row: account info, position risk and funding income. If the exchange answers 429 or 418, the read fails, and the refresh goes ahead anyway, either firing the next read straight into the same limit or delivering a result built from errors. The refresh should honour the exchange's wait and resume once it ends, not fail. The funding-income start time is also taken from the local system clock. It should follow the exchange's clock, since that time is sent to the exchange.

Today refreshTask awaits fetchAccountInfo, fetchPositionRisk and fetchFundingIncome one after another and stores each Result in restRefreshResult without checking it. A rate-limited answer therefore lands in the result as an error, and the next call goes out regardless. The client is gaining rate-limit handling: parseRetryAfter, default waits for 429 and 418, and a state in which signed calls fail at once until the wait is over. That makes the refresh worse. Every call during the wait fails immediately, so a refresh started in that window delivers nothing but failures.

These calls are all reads, so waiting costs nothing and retrying is harmless. I plan a small static template, postponed, that loops. Each pass first awaits exchange.waitRateLimit(ctx), then runs the call. It returns the result when the call succeeds, when the error is not ErrorKind::rateLimited, or when ctx is done, and loops otherwise. I keep this waiting inside the publisher rather than making the client block on every call, because order placement probably wants to fail fast instead of waiting. Taking the call as a lambda lets one helper wrap all three fetches, each with its own return type. The lambdas capture by reference, which is fine because the coroutine frame holds ctx, exchange and startMs until postponed completes.

For edge cases: ctx.done() must end the loop, or a cancelled refresh could wait forever. I need to check that waitRateLimit itself returns when the context ends. A non-rate-limit error still returns immediately, as it does now. The task is now spawned with onTaskEnd instead of asio::detached, so an escaping exception is reported rather than silently lost. I should confirm onTaskEnd in core/task.hpp has the completion-handler signature co_spawn expects.

fundingStartMs falls back to exchangeNowMs() from aster_clock.hpp instead of system_clock, because the start time is sent to the exchange. The injected opts_.unixMs still takes precedence. Tests should pin down three things. A refresh that meets a 429 on one fetch completes after the wait with a good result. A non-rate-limit error is not retried. Cancelling during a wait drops the result instead of pushing it.